The screenshot tool stops on the audit trail ("protokoll") step: clicking the check button now brings up a message box, which the tool treats as unexpected. The program also needs the consent page file at startup, and the temporary program directory lacks it. Screenshots should run through again.

The screenshot program copies hands_small_256.bmp and finger.bin from the application directory into a temporary program directory, so the demo's data.ini stays untouched. If any file is missing, it prints "screenshots: … missing in …" and returns 1. The application now probably reads einwilligung.html from its program directory, so I add that file to the same copy list. This keeps the setup in one place, and a missing build artefact fails loudly with the same message instead of breaking some later screen. Whether the build actually places the file next to the binary still needs checking.

In the trail step, clicking "pruefenbtn" now probably reports its result in a message, and the UI helper rejects messages it does not expect. I set m_ui.expectMessages to true only around that one click and reset it straight afterwards. That way, unexpected dialogs on every other screen still get caught. A test run should produce the "protokoll" shot with the check result visible under the list.